The partner account tests write raw SQL against the local partner_account table in several places: reading ids, amounts, full entries, and emptying it. Each test must know the table's layout, and the queries are scattered and repeated. The aim is one shared way to read and clear that log, so the tests state intent instead of SQL.

Today the fixture offers only generic query helpers (integers, texts, value) plus dbtest::exec. Each PartnerAccount test builds its own SELECT over partner_account: ids ordered by id, the suma column, a concatenation of partner_id, suma and notice, and a DELETE to empty the log between cases. The same query text recurs within one test, and a change to the schema would mean hunting through every case. Other test suites are moving the same way, wrapping manager and archive queries in small named row helpers, so a fixture-level set of accessors fits.

I'll add four protected helpers next to setCut. They return ids, amounts and "partner:amount:notice" strings, and the fourth clears the log. Every read gets ORDER BY id. The old amount and entry queries had no ordering. For those tests that is harmless, since the storefront cases each collect from a single booking and the edit test expects one row. Still, stable order makes the helpers usable elsewhere. The tests then call these helpers, and they should keep asserting the same lists as before.